The test helper header under the Mirelo::test namespace is not formatted consistently with the rest of the codebase. One function signature is wrapped even though it fits on a single line. Several lines in the golden-section search of peakFrequency run past the column limit, and the one-line cents helper does not match the project's usual brace style. Formatting should be brought into line with the project style, with no change in behaviour.

This is purely a formatting job. The run template currently splits its parameter list across two lines, but the whole signature, including the default `bool silent = false`, fits within the column limit, so I join it onto one line. In peakFrequency, the declaration of `fc` and `fd` and the comma-chained updates in both branches of the golden-section loop are too long. I break each one after the last comma, so the `windowedAmplitude` call starts a continuation line. For the declaration, I align `fd` under `fc`. I have to be careful that the comma operator sequence in each branch stays exactly as it is. `hi = d, d = c, fd = fc, c = ...` must still run before the new `fc` is computed from the updated `c`, and the mirror order must hold in the else branch. Splitting across lines doesn't change the order of evaluation, so behaviour is preserved. I also expand `cents` into a normal multi-line function body.

I don't rename, reorder or restructure anything, because the goal is style conformance and not a refactor. Rewriting the comma chains as separate statements would be clearer, but that would be a structural edit that goes beyond this task. The existing tests that use these helpers should pass unchanged. It's probably worth running the project's formatter check over the file afterwards to confirm it is clean.